Every paint re-parses the whole day-list file, and the year view does it once for each of its twelve months. Each line is converted from CP932 and read as a date every time, even when neither the file nor the year has changed. Painting a calendar should not repeat this work. The marks it shows must stay the same: holidays, special days, the movable day, and 29 February only in leap years.

Right now LoadDayMarksFromBytes splits the bytes into lines and runs ReadEntry on every holiday line and every special-day line for each month it is asked about. ReadEntry converts the line with Cp932ToUtf8 and may parse it twice. PaintYear calls it twelve times per paint, even with the same bytes each time. My plan is to read the entries once into a per-month index of day numbers and reuse that index until the file is read again or today's year changes. The year matters because ReadMonthDay takes the clock, so the same entry can read differently in another year. The existing stopping rules have to survive exactly. A holiday line that fails to read stops everything, so no special days are loaded. The same happens when the holiday section never ends. A special-day line that fails to read only ends the special days. I record that with a completeness flag on the holidays.

MarksMonth goes away. Leap-day filtering becomes a check against DaysInMonth(year, month) when I copy a month's entries. I also need to guard against a month outside 1 to 12 before indexing. ProgramState caches the entries keyed on the reader's read count and the year, and it exposes a counter. Tests should check that the counter moves only when the file or the year changes. They should also check that an unchanged file across a whole year view gives one read, and that 29 February appears only in leap years.